The simulator sources (the test environment helper, the runtime, the command interpreter and the library tests) are formatted inconsistently with the project's house style. Function and method definitions open their brace on the same line as the signature, and trailing comments, including namespace-closing comments, sit two spaces after the code. The rest of the codebase puts a definition's opening brace on its own line and uses a single space before trailing comments. Bring these files in line so the formatter reports nothing and future edits don't carry noisy whitespace churn. Behaviour must not change.

The test environment file defines the anonymous-namespace helper TempDirectory and the SimTestEnvironment members: the constructor, destructor, LibraryPath, Control, Journal, Calls, ClearJournal and WaitForJournal. Every one of those definitions opens its brace at the end of the signature line. The namespace closes with a "}  // namespace" comment that has two spaces before the slashes. The sibling files (SimRuntime, the interpreter helpers such as Trim, Split, Parse and ParseChannels, and the SimLibraryTest fixtures and TEST_F bodies) follow the same pattern. So this is one style drift across the simulator sources, not a local slip.

The need is purely mechanical. The project wants function bodies to start with the brace on its own line and wants one space before a trailing comment. That matches what a formatter configured to break before function braces, with a trailing-comment spacing of one, produces. Control statements like the for loops in Calls and WaitForJournal keep their brace on the same line, and the test fixture class keeps "class SimLibraryTest : public ::testing::Test {" unchanged, so the rule applies to function definitions only. I have to respect that distinction and not break every brace.

I could hand-edit only the file I'm touching, but that leaves the runtime, interpreter and test files disagreeing with it. A formatter check would still fail on them. Running the formatter over the simulator sources and taking its output keeps everything consistent in one pass. It also avoids inventing a rule by hand that differs from what the tool enforces.

Edge cases to watch: multi-line signatures such as WaitForJournal and the Parse and ParseList templates need the brace after the final parameter line, not after the first. Const-qualified members like Control, Journal and ClearJournal need the brace after "const". Lambdas passed inline, such as the one given to std::call_once in EnsureStarted and the one passed to pipe.Start, stay on one line, since they are not function definitions in this sense. Trailing comments inside statements, such as the one after driver.TakeSignals() and the "output was not touched" remark in the injected-failure test, drop to a single space. Their text stays exactly as written.

Nothing else should move. No identifiers, string literals, format strings (the "%lu-%u-%llu" unique name, the "transport error %u" reply) or control flow change. The environment-variable handling in the constructor and destructor also stays as is. Line-length wrapping of existing long calls such as CreateFileW should come out identical. If the formatter rewraps anything beyond braces and comment spacing, I need to look at why before accepting it. The formatting configuration itself probably needs checking to confirm it encodes these rules, so CI enforces them from now on.

For verification, the existing SimLibraryTest cases are the check. They exercise the journal, injected failures, event signalling and plug-and-play posting through the environment helper, and they should pass unchanged because the compiled code is identical. Running the formatter in check mode over the simulator directory afterwards should report no differences. That is the real assertion that this work is done.